The default PNG encoder setting, zlib level 1, gives larger screenshots than it needs to. Level 2 looks about as fast on screenshots and about a tenth smaller, so the default should move there. The sweep tool should then describe the default correctly. It should also keep comparing against the old level-1 configuration and one step above the new default, so the trade-off can still be measured.

The default `PNGOptions::level` is 1. The `sweep` table in this file hard-codes that default in two labels: "our default (1, auto, SUB|UP)" and the single-threaded twin `{1, auto_, 0x30, 1}`. It also lists "level 2, auto, SUB|UP" as an alternative. Once the header default becomes 2, the first label is wrong and the level-2 entry just repeats the default. The first row takes its values from `defaultPNGOptions()`, so only its label needs fixing. The single-thread row has literal values, so I set its level to 2 by hand to keep it a true one-threaded copy of the default.

I keep level 1 with auto and SUB|UP as its own row, so the previous default stays in the comparison. I swap the level-2 row for level 3 so the table still has a point one step above the default. I leave the other level-1 filter and strategy variants alone; they measure filters, not level. I probably need to check whether `defaultPNGOptions()` returns the struct's member defaults, so that the label matches what it really runs. Separately, the startup printf in `main` has its last argument wrapped onto its own line, and I pull it back onto one line. That is layout only; the output stays the same. A test should confirm the default encoder uses level 2 and that every sweep label matches its option values.